The "#REF!" text that reference rewriting writes, when a reference no longer points at any surviving cell, is spelled out in several places. Each of the two rewriting files keeps its own private constant, one code path passes a bare literal, and the formula-error display table repeats it as well. These are all meant to be the same text, but nothing ties them together. If one copy drifts, a deleted reference would show different text from a Ref error value. There should be one shared definition, and every place that needs the text should use it.

In this file the anonymous namespace declares its own `kRefError` as a `std::string_view` holding "#REF!". `Inserter` and `Deleter` assign it to the reference text when a cell, a range end or a whole row/column line no longer exists after the edit. `Marker` ignores that constant completely. It builds its `RefEdit` entries from the literal "#REF!" in four places: a deleted single cell, a range with both ends deleted, and a range with only the first or only the second end deleted. The sibling shifting file keeps its own copy of `kRefError`, and the error table maps `FormulaError::Kind::Ref` to yet another literal. So the same user-visible text is defined at least three times, and nothing keeps the copies in sync.

The fix is to own the text once, beside `FormulaError`, since that is where it means something: it is the display text of a Ref error. I'll add an `inline constexpr std::string_view` named `kRefErrorText` in the namespace `tabrix` that both `tabrix::refs` and the error table can see, with a comment saying it is also what rewriting writes. The table entry can reference it directly, assuming that struct's field accepts a `string_view` initializer, which the literal already did. Each local `kRefError` goes away, and every use switches to `kRefErrorText`. I considered keeping the local names as aliases of the shared constant. That would still leave two names for one thing, so I'd rather drop them.

There is one detail in `Marker`. `RefEdit` takes its replacement by value, and the literal converted implicitly. A `string_view` will probably not convert to `std::string` implicitly in a braced initializer, so I'll wrap it in `std::string(kRefErrorText)` at each of the four sites. The single-cell branch then grows too long for one line, so its body moves onto its own line. In `Inserter` and `Deleter`, `text` is presumably a `std::string`, so assigning a `string_view` to it works as before, and `out_ +=` in the shifter works the same way.

Behaviour should not change. Every path writes exactly the same five characters as now, and the early returns for unmoved references are untouched. I still need to check that this file and the shifter include the header that defines `FormulaError`, or at least something that pulls it in. Otherwise the name won't resolve once the local constants are gone.

For tests, the existing rewriting tests that expect "#REF!" after deleting a referenced row or column should keep passing unchanged. I'd also like one test that checks a single-cell deletion, a half-deleted range and a fully deleted range all produce the same text a Ref error value displays. Comparing against the shared constant, rather than a fresh literal, is what actually pins the two meanings together.